Every drone partial builds its own tone and modulator lookup tables and keeps its own modulation buffer. With many partials this wastes memory and construction time. All partials should share one pair of tables, and the audio and existing tests must behave exactly as before.

Right now each DronePartial constructs its oscillator and modulator from tone_wave and modulator_wave with table_points entries, so every partial fills identical tables. Each one also prepares a JUCE-style ProcessSpec and sizes a modulation_buffer to the block size plus stage_block::scratch_margin. I want a small table oscillator that only reads a table. The tables are built once as function-local statics on first use. That happens when the first partial is constructed, never on the audio thread. Moving a partial then only copies a reference. Readiness becomes a bool, true when samplesPerBlockExpected > 0. A partial rendered alone can work in fixed pieces, so it no longer needs a per-block buffer.

The new oscillator uses the project's snake_case names, set_frequency and get_frequency. Every caller has to follow, including engine code that probably still uses the old names and needs a look. In this test, HarmonicCountSetsHowManyPartialsSound reads each active partial's frequency. It must still show that partials which have just joined play their harmonic, fundamental times k+1, in the very block they join, and that partial_levels are above zero only for the active ones. Only the accessor name changes in this test. Its assertions must pass unchanged, because they show the swap kept the behaviour.